When this mouse's first read fails at open, the device calls the application-wide warning service on its own. That ties device code to the app singleton and forces tests to install a fake service. The device should instead report that open needed a warning. The controller that opened it then decides whether to warn the user, so the behaviour stays the same but device code no longer touches app services.

In initDevice, HDeviceHarlo_Hollis opens the device with openForInit. If the open succeeds but runStartupRead fails, it calls AppServices::instance()->startWarning(WarningDeviceConnect) directly, then starts the reader and returns opened. The other devices, the Quenby keyboard and the Farrant Nordic mouse, do the same thing. The base class now gets an openWarning flag that initDevice sets, and KDeviceController::openDevice reads it after initDevice and raises the warning. So this device should assign the verdict, setOpenWarning(opened && !runStartupRead()), and drop its AppServices include.

Assigning the flag on every call, rather than only setting it when the read fails, also clears it after an earlier failed first read. A failed open leaves it false. The short-circuit still skips runStartupRead when the open fails, and startReader still runs in every case. The Ulverd transport test should check openWarning() after initDevice instead of recording the warning through a fake service.